The About dialog's third tab reads "Start Parameters" even when Slovenian is installed, so the dialog is half-translated. In Slovenian it should read "Zagonski parametri". Language installation also needs to live in the shared core layer rather than the UI shell, so that code outside the UI can switch languages.

Right now this dialogs test gets installLanguage from the UI shell header through `using namespace vexa::ui`. For every language row it expects `tabText(2)` of TfmAbout to be "Start Parameters", which records that the tab caption ignores the language. I am moving installLanguage into `vexa::common`. Once it is out of `vexa::ui`, the namespace directive no longer finds it, so I add a single using-declaration for `vexa::common::installLanguage`. That keeps the call sites as they are and avoids pulling in the whole namespace. Every other test that includes the old header needs the same include swap, including the TfmScript, TfmErrors and TfmMain tests, and the TfmScript and TfmMain tests also need their installLanguage calls requalified.

The test should fix the caption for each language. SLO must give "Zagonski parametri" and every other row must still give the English text. The tree-group checks that follow stay as they are, so only the caption expectation changes, and it becomes language-dependent.